The first-blocks test counts every minor page fault on the processing thread, so it fails when the kernel maps in a page of library code at its first run, or maps it again after reclaiming it on a machine short of memory. Those faults are not the plug-in touching memory, and the real-time guarantee is about memory. The test should fail only on faults on memory: first touches and copies after a fork. It should report where those faults happen. The counting itself should be checked, so that it is known to catch copies and first touches and to leave code out.

Today the test reads `ru_minflt` from `getrusage(RUSAGE_THREAD)` before and after `setProcessing` and each of the first 50 blocks. It expects the sum to be zero and the re-activation's share to be at most `reactivationFaults` (100). Major faults are read separately and only printed. The minor count lumps together everything the kernel resolves without disk I/O. That includes executable pages of the bundle or its libraries that are in the page cache but not yet mapped into this process, and pages that were reclaimed and then found again in cache. None of these is the plug-in allocating or first-touching memory, yet each turns the assertion red, and how often depends on the machine's memory pressure.

Subtracting major faults would not fix this, because the code faults in question are minor. Locking everything in with `mlockall` or prefaulting the libraries would hide the problem by changing the environment, not the measurement, and a real host does not do it for us. What I need is the faulting address of each fault, so I can sort it. I plan a small per-thread helper, `ThreadPageFaults`. It opens a `perf_event_open` software event for minor page faults on the calling thread with `sample_period` 1, sampling IP and ADDR into a mapped ring of 256 data pages. It then classifies each address against `/proc/self/maps`. Pages of file-backed mappings, plus the kernel's `[vdso]`/`[vvar]`, count as code. Heap, stacks and anonymous memory count as memory. The exact rule for writable file-backed pages still needs care in `take()`, since a write there is probably a copy and should count as memory. `take()` returns `Counts` with `code`, `memory` and a few example locations, which `describe` prints on failure.

Edge cases shape the helper. I first try the event with kernel-side faults included, so a system call writing to a fresh buffer still counts, and fall back to `exclude_kernel` where the paranoid setting forbids that. If perf is unavailable altogether, `start`/`stop` fall back to `ru_minflt` and everything lands in `memory`. That keeps the test as strict as before rather than silently lenient, and `sortsFaults()` tells callers whether sorting happened. The thread's one counter is enabled only inside each measured call. The re-activation is taken out separately before `setProcessing`, so its budget and the zero budget for the blocks stay apart.

Inside the test file, `addCost` takes the counter and brackets the call with `start`/`stop`. `Cost` holds `Counts` for the blocks and for the re-activation instead of longs, the old `threadFaults` goes away, and the major-fault reading stays as context for the message. The header comment is reworded to say which faults count: code pages mapped at first run or after reclaim do not, copies after a fork and first touches of any memory do.

The counter needs a test of its own, or a sorting bug could make the main assertion vacuous. On a fresh thread, I fill 64 heap pages, fork a child that exits at once, and write the pages again. Each write hits a page the fork left write-protected, so I expect at least 64 memory faults. Then I `mmap` 64 anonymous pages and touch each, again expecting at least 64. Only when faults are sorted, I `dlopen` libm, call `erfc`, drop its code page with `MADV_DONTNEED`, touch the stack and call it again. That must show at least one code fault and zero memory faults.

That last check is how I pin down that code is excluded. `touchStack` beforehand keeps a stack first-touch from spoiling the expected zero.